The tests for reading damaged files and for failed writes each carry their own copies of the same helpers: a function that counts how many lines of standard error name a file, a loop that turns a table of rows into a list of row pointers for parameterising, and fixture methods for opening the main window, opening a game and choosing a menu item. The copies have already drifted apart. I want one shared definition of each, used by both test files, so that a fix or a change in wording lands in one place.

Right now the BadFiles fixture defines mainWindow, game and choose itself, and the reading test has its own everyFile and linesNaming. The FailedWrites fixture has its own mainWindow, game, choose, shut and press, plus everyWriter and a second linesNaming with the same body. The two game helpers already differ: the writer one returns a form that is already loaded, while the reader one always opens the main window and then opens the game. That drift is exactly what I want to stop.

linesNaming belongs with the other damaged-file helpers in the gp support code, next to damageFile and folderState. It should take string_view for both arguments so callers can pass std::string or literals without copies. Like the current copies, it only counts lines that end in a newline, so any trailing text with no line break is not counted. The reader test checks that count is at most one and the writer test checks it is exactly one, and both call gp::linesNaming. The writer test needs the support/bad_files.h include for that. The two list builders become one template, probably rowsOf, that takes any array of rows and returns pointers to its elements. The fixture helpers move into ProgramTest, or somewhere both fixtures inherit from, so BadFiles ends up empty and FailedWrites keeps only login and its other test-specific methods.

The shared game has to behave well for both suites. If it reuses a loaded form, as the writer version does, I still need to check that the reader test's fresh opens still produce the same reads. The tests themselves pin this down: every reader and writer row should still pass, with the same expected text and the same counts of lines that name the file.